Testing mode (for example "/TESTINGMODE=3,10,5") advances its series of frames and exits, but it leaves no picture behind. Each step of the series should save the front buffer as a numbered JPEG in the working folder, so that a run can be inspected and compared afterwards. A picture that fails to save should not stop the run.

Today the frame-loop test for testing mode checks only that Create returns S_OK, that RunMessageLoop returns 0, that 500 renders happen, and that the global timer ends near 20 seconds. Nothing checks what lands on disk, because nothing is written. Once each step saves "<product name>NN.jpg" after its two extra presents, the test has to pin that down. The name is relative, so the pictures go to the current working directory. In a test that would be the build folder, so I want a TempFolder, "testing-mode", as the working folder for the run. I can't use a separate output-path option, because the name the code builds has no folder part.

The test changes into the folder, runs the loop, and changes back before any assertion. That way a failing expectation doesn't leave the process in the temp folder. The test app's product name is probably "Undefined". With a count of 3, Undefined01.jpg through Undefined03.jpg should exist, and Undefined04.jpg should not, which catches an off-by-one in the numbering. The render count and timer checks stay as they are.